When a firmware update fails, the banner only repeats the tool's last error, such as "Update failed: Error: open failed". Users then have to guess what to do. The failure banner should go on to suggest a next step that fits what the tool reported and the kind of module. For example, it should say to connect the ST-Link probe and choose it in the preferences, or to check the ISP or SWD cable. Banners for a stopped update, a tool that could not start, and a refused image should keep their plain wording.

Right now each failure banner is the verdict prefix followed by the reason taken from the tool's output, and nothing more. Examples are "Update failed: avrdude error: verification mismatch" and, for a crash, "Update failed: openocd ended abnormally before it finished (Error: open failed)". The reason says what went wrong but not what to try. That gap is worst for the AVR and SWD families, whose log notes also still talk about DFU mode, which those modules do not have.

The family profile is the natural place to fix this, because it already knows the tool, the file type and the log notes. Each profile gets an ordered set of rules. A rule pairs phrases that can appear in the tool's last words with one sentence of advice, and the last rule has no phrases and acts as a catch-all. For openocd the rules cover "open failed" or "No such device" (connect the ST-Link probe and choose it in the preferences), permission errors, an unresponsive target, and checksum or verify trouble. The catch-all tells the user to check the SWD cable, power and probe. I prefer this to matching exit codes, because the tools' exit codes say too little. It also keeps the advice in one spot per family instead of scattered through the verdict logic. The AVR and SWD log notes change along with it, so they talk about ISP and SWD headers rather than DFU.

The verdict then appends ". " and the hint to a failure banner. For the crash case, the hint comes after the closing parenthesis. This matches the new full expected text, "(Error: open failed). Connect the ST-Link probe by USB, and choose the one you use in the preferences." A stopped update keeps "Update stopped: avrdude was stopped before it finished" and gets no hint. A tool that could not start keeps exactly "Update failed: could not start /r/openocd: No such file". A refused image reads "Update refused: " followed by the reason, with nothing appended, since nothing was ever sent to the module.

Rule order matters. The avrdude write-failed recording ends in "error sending control message: No such device". It must hit the connect-the-programmer rule, not the catch-all. The usbtiny recording that exits with status 1 has only a warning, so no phrase matches, and it has to fall through to "Check the ISP cable". The openocd flash-write error likewise falls through to "Check the SWD cable". The openocd verify failure has to reach the "reads back other data" rule.

For the recorded-output table, I do not want to copy every full hint sentence into each row. A failed row's expected banner becomes a prefix that runs the original reason plus the first words of the hint. The test checks it with starts_with and prints the actual text when it fails. That prefix still proves two things: which rule fired, and that the separator is right. Successful rows keep exact equality. The full wording of one hint is pinned once through the crashed openocd case. I also add a case using ToolEnd::refused with an empty-image reason, to make sure refusal gets its own "Update refused" verdict and no hint.

Other tests that compare failure banners exactly need updating as well. For example, the window test that expects "Update failed: error: verification failed" now expects the avrdude catch-all sentence after it.